When a check fails, the reported reason should be the last meaningful line the interpreter wrote to standard error. Today's code gets this with a reverse scan over every line, which is more involved than needed. It should be simpler while keeping the same messages users see.

Right now `failureReason` returns the launch error if there is one, then a timeout message, and otherwise splits `standardError` on newlines with empty parts skipped. It walks those lines backwards and returns the first one that is not blank after trimming. If there is none, it reports the termination status. The backward search only matters if standard error can end in blank or whitespace-only lines. The comment I am adding states that standard error has no white space at its ends, so its last line is never blank. I still need to confirm this where the result is built, and make sure of it if it is not already so.

If that holds, `section(QLatin1Char('\n'), -1)` followed by `trimmed()` gives the same answer with no list and no loop. The `trimmed()` call still strips a stray `\r` from CRLF output. Empty standard error gives an empty section, so it falls through to the status message as before. Single-line output returns that whole line. Tests should cover three cases: multi-line stderr where the reason is the final line, empty stderr giving the status fallback, and stderr that arrived with trailing newlines, which only works if trimming happens upstream.